The window's first layout sizes the Graph pane as a share of the window height, with a floor. That says nothing about the plot inside it, which shrinks as the font grows. On some windows the graph buttons come out compact, or too small to read and hit. Initial layouts should plan for a usable plot, and give it full-size buttons where the window has room.

Right now ApplyInitialSizes resizes the graph dock to kGraphShare of the height, never less than kMinGraphHeight. CGraphModel::Layout then turns the widget height and font height into plotHeight. The margins depend on the font, so the same pane height gives different plots. Compact() switches at plotHeight <= 300, so the main frame cannot aim at full buttons without knowing the model's margins. I'd rather not duplicate those margins in the frame. Instead I'll give the model an inverse, WidgetHeightForPlot(plotHeight, fontHeight), and name the two targets as constants: kUsablePlotHeight 150 and kFullButtonPlotHeight 301. Compact() will be rewritten against the second constant so the boundary lives in one place.

The model test should pin down the round trip. For fonts 16, 18, 19 and 30, laying out at the planned height must give exactly the requested plot. Compact() must be true below 301 and false at it. ButtonHeight() must be 16 at 150 and 32 at 301. The frame layout tests will then check plotHeight and button size per window size, not pane pixels.